Transformed bounds misbehave when a matrix is broken. If a translation or scale is not a number, the rounding in `transformRect` hands NaN to an integer conversion, and the result is undefined. Such bounds should come out at 0. Every other case must keep its current behaviour: the nearest whole twip, halves rounded away from zero, held within ±2e9. This must hold on both the upright path and the turned path. The rounding should also not need to call into the maths library.

Today `transformRect` rounds with a local lambda: `std::round`, then `std::clamp` to ±2e9, then a cast to `std::int32_t`. NaN compares false against both limits, so the clamp passes it straight through, and the cast of NaN is undefined. A broken matrix can therefore give arbitrary bounds. The lambda also calls `std::round` for every edge. I want this rounding done by plain arithmetic.

I plan to turn the lambda into a free function in an anonymous namespace so both paths share it. It returns 0 for NaN. Otherwise it clamps first, truncates to an int32, and looks at what is left after truncation. It steps up when the remainder is at least 0.5 and down when it is at most -0.5. After the clamp the truncated value fits in an int32, and the subtraction is exact. I avoid the obvious `floor(v + 0.5)` because adding 0.5 to 0.49999999999999994 rounds up to 1. The test should compare against `std::round` plus the clamp for several values: ±0.5, ±1.5, ±2.4999999, 123456.5, the value just below one half, and ±3e9. It should cover an upright matrix and one with a tiny `b` that forces the four-corner path, checking `xMin` and the mirrored `yMax`. It should also pin that a NaN translation yields `xMin` of 0.